When saving an article, a VAT code typed by hand into the VAT code field is accepted as-is. Its description and rate are not taken from the VAT code table, and the cost and price amounts are not worked out at that rate. The stored record can then be inconsistent. Saving should resolve a typed code against the table first.

Right now frmArticoli::SalvaRecord runs the ControllaLimite checks on cost, price and minimum stock. It then goes straight to reading the supplier tag and whether cboCodiceIva's text is empty. Nothing checks that a code typed into the combo matches an entry in the VAT table. So the description and rate shown may not belong to that code, and the imponibile amounts may not reflect its rate. The fix belongs at save time, because the user can type a code and save without ever leaving the combo in a way that triggers a lookup. I'll put it in a shared masterdata helper, ControllaCodiceIvaDigitato, with its own header. That follows the pattern of ControllaLimite, and other forms with VAT combos can probably reuse it.

The helper takes the combo. It should fill in the table's description and rate and recompute the amounts at that rate. If the code cannot be resolved it returns false, and saving stops just as it does after a failed limit check. I run it after the limit checks and before senzaIva is computed, so the empty-text test sees the resolved value. The helper's handling of an empty combo still needs a look so that senzaIva logic is not short-circuited. Tests should cover a valid typed code updating the rate and amounts, and an unknown code blocking the save.